The Windows build carries a set of stored skins that a book chooses by number, but nothing checks that they survive packaging. If one is dropped, duplicated or fails to load in the way the window loads it, a book silently falls back to no skin. I want the runtime resource tests to confirm that all sixteen skins are present, each loads by its number with real content, and each has a distinct name.

The runtime resource tests already confirm that the program icon comes in small and large sizes, but they say nothing about the skins. A skin is picked by index from the store. So a missing entry, a corrupt bitmap or a copied resource would only show up when someone opens a book. I'll load the store from the same runtime handle the fixture uses, with vc::LoadStoredSkins, and assert the count is 16. Then I load each index through TSkinData::LoadFromStore, the same way the window does, with WindowsSkinEnvironment set on the data. That exercises the Windows bitmap path rather than some test-only route.

For each skin I check four things. Loading() must have cleared. The top map must not be empty. A known object such as "ComboxArrow" must resolve, which proves the definition was parsed and not just read. The SkinName must be unique, which catches two slots pointing at one resource. The edge to pin is index 16, one past the end. It should load nothing and leave Loading() true, not crash or wrap around. That needs the skin headers and std::set included.